The decimal writers behind each log line's time, pid and thread id columns have no tests. They are about to be reworked for speed, and a slip there would quietly corrupt every line. Fixed-width and unpadded output should be checked against snprintf across small, boundary and maximum 32-bit values, and across every width.

The header's log_put_digits writes exactly width digits, one per division. log_put_uint fills a temporary buffer in reverse and then copies it out. I am switching both to a two-digit pair table, and log_put_uint will count its digits and then call log_put_digits. That leaves real room for mistakes: the odd-width tail digit, the loop that stops at two remaining positions, and the digit count at 10, 100 and 1000. Nothing in the log format tests covers these functions yet, so I am adding a LogDigits test in this test file. It also needs to include the cache header and cstring.

snprintf is the reference. "%0*u" gives the padded form. For a value wider than the field, the fixed writer keeps only the low digits, because the value keeps getting divided and the leading digits are dropped. So the test compares the writer's output against the last width characters of the snprintf result. Widths run from 1 to 10, which covers UINT32_MAX. The values are 0, single digits, each power-of-ten boundary up to 1000, 999999, 4000000000 and UINT32_MAX. The same values also go through log_put_uint against "%u". Each result is NUL-terminated through the returned end pointer, which also checks that the return position is right.